When the helper starts directly on the sign-in desktop and says so only in its Ready message, the cloud-session rule for the sign-in screen never learns it. A viewer invited before any DesktopChanged arrives is judged as if the console were on a normal desktop. The service should use the desktop that Ready names from the start.

In `prossima_fonte`, each round checks whether a child (`helper` or `tray`) has entered its slot and is not yet `osservato`. If so, it hooks that child's `lette` to the loop's `sveglia`. Today, `s.sessioni_cloud.desktop` is probably only updated from DesktopChanged events. A helper whose Ready already names `Winlogon`, with no change to follow, leaves the cloud-session state on its old desktop. The existing test hides this by having the helper send a DesktopChanged after Ready and sleeping 300ms before inviting.

The spot where a new helper is first observed is the natural moment to seed the state. It runs once per helper instance and comes before any of that helper's reads are processed. So if `s.figli.helper` is new and its `desktop` (filled from Ready, probably elsewhere) is non-empty, I copy it into `s.sessioni_cloud.desktop`. I skip an empty desktop so that a helper whose Ready carries none does not wipe the known value. Later DesktopChanged events still override it as before. The test should have the Ready carry `"desktop":"Winlogon"` and then expect `login_screen_not_allowed` without any sleep.